When a player gives an order at the controls and it gets queued behind other steps, the player only hears about a refusal while the order is being taken. A queued step that later turns out to be unplannable when its turn comes is silently dropped. An example is a loot the building no longer allows. Players should be told at that point that the order was refused, or that it was taken up, so they know their lads are no longer carrying it out.

Today ExecutePlan and ExecuteBefore each run MakePlan themselves. On success they speak kSayAccepted and offer a clone of the step. On failure they speak kSayRefused and end the step with PlanReached, but only if it is still Plan.child. InsertPlanItem and PlanReached just call MakePlan and throw away the answer. The player-facing refusal apparently comes only from the speech kind 4 noted while Comms::AcceptOrder runs, so a queued controls order that is dropped later answers no one. I'll fold the duplicated accept/refuse block into one AnswerStep. I'll add PlanStartingStep for the cases where a step becomes the leaf later, and OrderAnswered, which sends NotifySpeech with the owner, the step's Param1, a taken-up or refused message, and the action.

Only steps with GivenAtControls answer. In PlanStartingStep the step must also have a parent and be Expandable. A failed plan counts as a refusal only if the step was actually dropped. I'll check that by whether the holder's child is now the step that was queued behind it. A step that fails to plan but is kept still runs as it stands and answers nothing. The listener needs the two message constants, and the game side should collapse repeated refusals per action and target. Tests should pin down three things: a queued loot becoming unallowed gives exactly one refusal, a planned one gives a taken-up message, and a kept unplanned step gives nothing.